The display test for the loader counts calls to create_video_bitmap and create_system_bitmap with its own link-time wrappers. Other test programs now need wrappers on the same functions to inject failures, and two sets of --wrap definitions for one symbol cannot live together. The display test should take its counts from the shared wrappers instead. It should also use the renamed shared test-support header, so that every GoogleTest program builds against one set of wrappers and one set of helpers.

Right now this test defines __wrap_create_video_bitmap and __wrap_create_system_bitmap itself and bumps a file-local made_counts. VideoAndSystemBitmaps resets the counts to zero before each kind of loader and then expects three calls of the matching kind and none of the other. The shared wrappers for allocation, pack_fopen and the bitmap creators now sit in their own source file. That file also defines the same __wrap_ symbols, so this program cannot keep its own copies and still link against it. The plain fix is to delete the local wrappers and ask the seam for its counts.

The seam keeps running totals that only ever go up, and it has no way to reset them. So I read total_calls for both functions before the loads and compare the differences afterwards, in place of zeroing a counter. This also keeps the test correct if something earlier in the same process, such as allegro_with_display or an earlier iteration of the loop, made bitmaps of either kind. The totals count every call, and this test never arms the seam, so a call only adds to the totals and never fails. The expected values stay the same: three calls of the kind under test, zero of the other.

Along with this, the include moves to gif_test_support.h and the using-directive moves to gif_test, because the helper namespace has been renamed. The build for this executable probably still needs a look: it has to link the seam's source file and pass --wrap for every symbol that file wraps, not only the two bitmap creators. The test should keep pinning down the per-kind count exactly, so that a loader that makes its frames through the wrong creator still fails.